Help-page numbers and message-catalog numbers are written as bare integers that each source file defines again in its own anonymous namespace. The DXF export command has its own private copies. The same page or message can drift apart between files, and a reader cannot tell what 7 or 135 stands for. All callers, including the DXF export, should refer to help pages and catalog messages by shared names.

Today the DXF export command defines kHelpContext = 7, kMsgDxfFilter = 123 and kMsgNothingToExport = 135 in a local anonymous namespace. It passes them to dial_.msg and dial_.errorBox in two error paths: when no valid solution exists, and when the export throws. It also uses the filter number for the save-file dialog request. The command-line renderer defines the same 7 and 135, the 7 under a different name, so nothing but coincidence keeps them in step.

I could add another shared header of integer constants, but that keeps the ints. Named help pages in core/help_page.h and named catalog messages let each call site say what it means. Other files are moving to them at the same time. I use help::FileMenu for both error boxes and Msg::NothingToExport and Msg::DxfFilter for the texts. This needs the new include, and the anonymous namespace here ends up empty. The real check is that the named values resolve to the same numbers as before: FileMenu to 7, NothingToExport to 135 and DxfFilter to 123. dial_.msg and errorBox probably need to accept these types, or the types need to convert implicitly to int. A test should pin the message text and the help page raised when exporting without a solution.